The text-job printer builds its jobs by hand. It sets up the time zone, starts and ends the job, opens each input pass, checks read errors and feeds a fresh sheet between page-range passes by writing a form feed and resetting engine page fields itself. That duplicates what the engine should own, and it mixes job-wide and per-pass state. The geta-mark warning also depends on a UTF-8 reader counter, which may not describe one reading of the text when several passes reread it. Text jobs should run through the engine's own job lifecycle, with the geta warning reporting one count for the text.

Right now printTextJob runs the whole lifecycle itself. It calls initTimeZone and startJob. For each pass it calls prepareInputFile and printFile, then checks inputFile.failed and copies readError into errno. Between passes that follow a printed page, it writes '\f' with putPrinterByte, calls moveToTextOrigin, and assigns geometry.letterDots to engine.page.lineBaseSize and lineMaxSize. At the end it calls endJob. The geta warning reads utf8Input.replacedCount() when engine.file.utf8 is set and formats the message inline. So this driver has to know about the print-file internals, the UTF-8 reader, the LIPS frame and the page layout fields. Any change to how a job or sheet starts has to be repeated here.

I want the engine's state split into a job part and a pass part, with the engine offering job-level operations. This driver can then call beginJob, printJobFile, nextSheet and finishJob. It becomes a loop over passes that decides only when a new sheet is needed. printJobFile takes the path and the workingOn label, opens the input, prints, and reports failure with a negative return. That return keeps the existing early exit. I have to check that it still sets errno from the input's read error, because the caller's contract relies on errno. passPrintedAPage now reads engine.pass.page.pageIndex, since page position belongs to a pass. sheetInUse and the rewind logic stay as they are.

For the geta warning, I read engine.job.getaNotes and use the last note's character count. Every page-range pass reads the whole text again, so each pass records the same count, and the last one speaks for the text. Summing the notes would multiply the count by the number of passes. The message wording moves into getaMessage, so any other caller that reports geta marks uses the same words. Here I keep only the filter-name prefix and the printable title. An empty list still means no warning. The engine side has to produce one note per pass for UTF-8 input, and I still need to look at how a non-UTF-8 file is handled there.

The DPI cleanup travels with this. resetAllState stops patching dpiTable[4], and levelDpi asks dpiOf instead of hard-coding 240, 300 and 600, so resolution comes from one place. Tests should cover several things. A multi-pass job from a file and from piped standard input should produce the same bytes as before, including the form feed before a pass that follows a printed page and none when the earlier pass printed nothing. A read error should return -1 with the read error in errno. A UTF-8 text with unmappable characters printed in several passes should give one warning whose count matches a single pass.